When a relation has indexes on specific positions, every row added afterwards goes straight into each of them, even if that index is never used again. An evaluation often builds an index for one pass and then keeps adding many rows, so that upkeep costs time and memory for nothing. Only the index of all rows (mask 0) avoids this today. Every index should behave that way: it picks up the rows added since it was last asked for, and only when it is next asked for. Its contents must stay correct, and reported memory use must still count the rows it has not yet taken in.

Right now `add_row` walks `indexes_` and calls `add` on every index except `whole_`, so every positional index stays current on every insert. Only the mask-0 index is lazy: `index()` calls `catch_up` on it from `whole_rows_` and then sets `whole_rows_` to `states_.size()`. An index created with a nonzero mask is filled once by `catch_up(*found, 0)` and after that relies on the eager path. The cost comes from that eager path. An index used by one pass keeps paying for every later row.

Rather than add one more special case, I want to generalise the trick already used for `whole_`. Each entry in `indexes_` becomes a small struct holding the `RowIndex` and `rows_in`, the count of leading rows it already has. `index()` finds the entry by mask, or appends one with `rows_in` 0. It then always calls `catch_up` from `rows_in`, sets `rows_in` to `states_.size()` and returns it. That makes mask 0 an ordinary case, so `whole_` and `whole_rows_` go away, and the loop in `add_row` goes too. `bytes()` now adds, for every index, the pending `(states_.size() - rows_in) * sizeof(uint32_t)`, not just for the whole-rows index. The `RowIndex` stays behind a `unique_ptr`, so the reference `index()` returns survives growth of `indexes_`.

The edge I have to watch is that groups a caller got from an index can now change on the next `index()` call after rows are added, and not only for mask 0. The header comment must say this. Callers that hold groups across inserts and a second `index()` call still need a look. Any path that removes or reorders rows would also have to reset `rows_in`, and that needs checking too. A test should build an index, add rows, ask again and see the new rows grouped correctly. It should also create an index after rows exist, and check that `bytes()` counts the rows not yet taken in.